Two test files each define their own identical helper that turns expected diagnostic texts into lines ending with a line break. The copies can drift apart. Tests comparing against captured diagnostics should share one definition in the common testing support header.

Right now two test files each have a local `lines` function. It takes an initializer_list of strings and returns a vector with "\n" appended to each string, because DiagCapture holds every diagnostic with its line break. The two copies match, and only one carries a comment. Keeping two copies invites divergence, and any third test that checks diagnostics would probably paste a third one.

I'll put the helper in the testing_support header, beside read_text and write_file, as an inline function so defining it in a header causes no ODR trouble. The header then needs to include <initializer_list>. In each test file, `constexpr auto lines = testing_support::diag_lines;` keeps the existing call sites unchanged, and the `Lines` alias stays. A function pointer works here because nothing overloads the name. The helper's behavior doesn't change, so the existing assertions in both files pin it down. Any other test files with their own copy still need a look.